Saving in the track settings dialog while a track plays currently unlocks every named track button, even though the music goes on. Hovering over or clicking one of those buttons then loads another file over the playing one and stops it. A save during playback should only update the buttons' captions and paths. Every other button should stay locked until playback ends, whether the track finishes or is stopped by a click. At that point, buttons are enabled according to the names the save gave them. The test for this case should check all of that.

Today the playback test for this situation accepts the faulty behaviour. It starts slot 0, opens settings, saves without editing anything, and then expects `enabledFlags` to equal `kAllEnabled` while `Timer1` is still active. It then clicks slot 9 and checks that `/music/t9.mp3` was assigned and that the last media call was "stop". In other words, the save's re-enabling lets the user replace the playing track. That contradicts the locking that `click(*m_form, 0)` sets up with `onlyEnabled(0)`. The likely cause is that the save handler applies the new rows and then enables buttons by name without checking whether a track is playing.

I want the test to describe the intended behaviour. The save should relabel the buttons and set their tags. The enabled flags should stay exactly at `onlyEnabled(0)` for as long as playback lasts. When playback ends, the enabling that the save skipped should happen, and it should follow what the save left on each button. I could simply stop enabling on save and leave the end-of-playback path alone. But then a slot named only during playback would be treated as if no save had happened. So the test also has to pin what becomes enabled afterwards.

For that, the test needs the save to actually change something. Inside the singleShot it uses the dialog's `shortNameBox` and `fullPathBox` to give slot 3 a new Chinese name and the path `/music/new.mp3`, and to clear slot 7's name. Because of that I include `QLineEdit`. After the dialog closes, slot 3's text and tag must show the new values and slot 7's text must be empty. Relabelling happens at once; only the enabling waits.

While the track plays, I also want to prove that the lock holds against the pointer, not just in the flags. Hovering over slot 9 must leave `assigned()` as only `/music/t0.mp3`, and the media must still be playing. After setting the position to 60 and ticking, `LblLCD3` must read "01:00", which shows the timer and the display carry on normally. The old check of `Timer1`'s tag being "-1" is replaced by these more direct observations.

Playback can end in two ways, and both must apply the deferred enabling. That is why I turn the test into a data-driven one with a `byClick` column. One row finishes the media and ticks; the other clicks slot 0 again. In both rows `Timer1` must stop, and the flags must equal `kAllEnabled` with slot 7 false, because the save cleared its name.

Finally, the deferred state must not linger. Clicking slot 3 must play the newly bound `/music/new.mp3` and lock everything to `onlyEnabled(3)`. When that track finishes without any further save, the test expects `kAllEnabled`, slot 7 included. That expectation matches what an ordinary playback end does. It shows the save-specific enabling applies only to the playback during which the save happened. The production side probably needs a flag or a stored copy of the saved rows that the stop path consumes once. That still needs a look.